The canonical search writes one molecule many times, but each search makes a fresh writer state and frees it afterwards. That means allocations on every search at common sizes. The search should reuse the thread's kept writer when it is free. Other writers must keep working while it is lent out.

Right now `break_remaining_ties` calls `writer_new` and then `writer_free` around `run_search`. Each search therefore allocates a buffer and arrays, even though the thread already keeps a writer that `run_kept_writer` uses for views. That kept writer is private to one run: `run_kept_writer` sets it up, runs it and clears `in_use` all in one place. I'll pull the setup out into a `take_kept_writer` that marks the writer in use and leaves `order` null. `run_kept_writer` then sets `start_order` itself. I'll also add a public borrow and give-back pair. Borrow falls back to `writer_new` when the kept writer is busy, and returns null when a null molecule is passed. Give-back frees anything that isn't the kept state. For the kept state it clears `molecule` and `order` and releases `in_use`.

Callers must never pass a borrowed state to `writer_free`. A test should check several things. Two borrows give distinct states. While the kept writer is lent, `molecule_smiles_view` returns null but `molecule_to_smiles` still works. Both borrowed states write the same text as a fresh writer. After both are given back, the view works again. It should also cover null on both entry points.